The executor exposes its whole run state publicly. Tests, the main window's progress display, the progress reporter and the outline worker all read its atomics and flags directly, so none of that state can be hidden or reshaped without breaking them. I want the run's state kept to itself, with callers asking only what they need: how far the run is, whether it was stopped, whether files are still held, and what the last split found. The conversion test table also repeats ordering and cutting cases that the golden corpus already checks, and those repeats should go.

Today `CExecutor` is effectively an open struct. The test file reads `ex.m_bStopped` and compares it to 1, and reads `ex.m_nProgressTotal.load()` and `ex.m_nProgressDone.load()` to check that EUC progress ends at its total. `CMainBehaviour::ShowProgress` and `ProgressReporter::Update` load the same atomics with relaxed ordering. `COutlineWorker::Progress` reads `m_nProgressDone` too. Methods such as `Split`, `FindHeader`, `WriteCluster`, `ChooseOrder`, `OpenOutputFile`, `CommitOutput` and `ConvertEucToSjis` sit in the public section with the settings, although only the run itself calls them. Because of this, every caller depends on the exact storage: three atomics, an int flag, and raw split fields.

I'll add a small query surface and move the state behind `private:`. `GetProgress()` returns a `Progress` value with `nDone`, `nTotal` and `nFilesDone`. `Stopped()` returns a bool from `m_bStopped`. `HoldsFiles()` reports an open input or output, held bytes, or an open file handle. `LastSplit()`, `Tree()` and `Sections()` cover what the split tests need to inspect. `ClearProgress()` lets an outline restart the displayed count. `m_searcher` stays reachable because the run request registers keys on it and tests hook its checkpoint. `m_commitGate` and `m_pFileData` are still used from tests, so I need to check how they get through once the private section is in place. I'm choosing a value snapshot over handing out references to the atomics. Callers only display or compare the numbers, and a snapshot leaves me free to change how progress is stored. The three loads in `GetProgress` are separate relaxed loads, so the snapshot is not one atomic read. That was already true of the callers' own loads, and it's enough for a progress bar. `ShowProgress` still clamps done to total, so a torn read can't push the bar past its maximum.

The callers change along with this. The main window and the reporter take one `GetProgress()` and copy the fields. The outline worker returns `nDone`. In this test file, `EXPECT_EQ(ex.m_bStopped, 1)` becomes `EXPECT_TRUE(ex.Stopped())`, and the EUC test compares `GetProgress().nTotal` against twice the sum of `Doc("")`'s size and 3, then checks that `nDone` equals it. In the input-loading test, the `m_bInputOpen` check becomes `HoldsFiles()` against whether a message was expected. I'm dropping the `m_nFileSize` check rather than adding a query for a single assertion. I should confirm that another test still covers the loaded size.

Since I'm editing the conversion table anyway, I'll trim it down to the cases that the golden corpus does not exercise. The rows I plan to remove are the reversed text-first and separator-first layers, the reversed range that keeps its cut in place, cuts covering everything, the layer-2 row reversal, the numbered line between files, and a document end with no body end. Before I delete them, I need to confirm that the corpus really contains each one. With the numbered-line row gone, the `numbered` and `kHead1` constants become unused and go too.

The rows I'm keeping are the range cut at both ends, the block close written when everything is cut, the in-order layer with an empty last section, the in-order layer that keeps its inner reversal, and the empty input list. I'll add a comment saying that this table holds only what the corpus lacks, so the split is clear the next time someone edits it.

The tests should pin down the following. An abort before the first file makes `Outline` return -1 with no outlines, `Stopped()` true and no messages. The EUC run's progress finishes exactly at its total. In the large-file stop test, the checkpoint sees non-decreasing `nDone` and ends within two checkpoint steps of where the stop was requested. A failed load leaves `HoldsFiles()` false, and a good load leaves it true until `CloseFiles`.